The game's window does not behave well among the desktop's other windows. The window manager and the desktop cannot match it to the game's desktop entry, and it shows no icon of its own. The game cannot tell whether it has the keyboard focus, and it cannot keep the mouse pointer inside its window while play wants that. When the pointer is held, it has to be let go as soon as the player switches away, or the rest of the desktop becomes hard to use. A held Alt+Tab, a window-manager shortcut, or focus moving inside the window must not count as leaving the game.

Today the X11 window module only listens for two kinds of event on its own connection. It watches StructureNotify on `state.frame`, where a ConfigureNotify leads to `layOut`, and Expose on `state.drawing`, which sets `wholeDue`. It has no idea of focus. It never touches the library's pointer or the window's class and icon hints. So the platform layer has nothing to answer "does the window have focus?", and nothing to hold the pointer in place. To get there, I add FocusChangeMask to the frame's input selection and handle FocusIn and FocusOut there, keeping the answer in a `focused` flag that starts out true. Starting true covers two cases: the time before the window is shown, and a desktop with no window manager to hand out focus.

Not every focus event means the player left. A grab of the keyboard, such as the window manager's Alt+Tab while it is held or one of its shortcuts, arrives with mode NotifyGrab or NotifyUngrab, and I ignore those. Focus that moves to the window's own child (NotifyInferior) is also ignored. So are the pointer-following details NotifyPointer and NotifyPointerRoot, which is how focus behaves with no window manager, and NotifyDetailNone. Only the remaining FocusIn and FocusOut events change the flag. A real FocusOut also releases the pointer at once, without waiting for the next frame.

The pointer grab has to go through the library's connection, `_xwin.display`, and not through this module's own display. Under X, a grab sends all pointer events to the client that made it. If this module grabbed, the library's input thread would stop seeing motion and buttons. So the grab is XGrabPointer on `_xwin.window`, confined to that same window, done under XLOCK. I record success only when the result is GrabSuccess. If another program holds the pointer, the grab fails, `confined` stays false, and the call the game makes every frame tries again. Releasing does nothing when nothing is held. It ungrabs and then flushes, so the release reaches the server right away rather than sitting in the buffer. `close` also releases, so the pointer is never left grabbed after the window goes away. The entry point refuses when there is no display, and it grabs only when asked, when the window has focus, and when no grab is held yet.

For the class hint, the library keeps a name and class for a window it makes later, so I still pass them through `xwin_set_window_name`. A window that already exists carries the library's own names, though, so I also set the class hint directly on `_xwin.wm_window` when that window is there. For the icon, the `_NET_WM_ICON` property has format 32, and Xlib expects its client-side items as longs. On a 64-bit build a long is not 32 bits wide, so I copy the 0xAARRGGBB numbers into a vector of long before XChangeProperty, still passing the original item count.

Several other places need matching work. The header needs declarations, and the platform layer needs wrappers that check `underX()` where that applies. The headless world needs the same calls, with confinement dropped when focus goes and absent until a mode is set. The game loop probably has to check focus and a close request from the window manager, and ask for confinement after each frame. The close callback is set up next to `watchForALostDisplay`.

Tests, on the headless side, should pin down several things. The pointer is never confined before the display is set up or while focus is gone. Losing focus releases it immediately, and regaining focus lets the next frame confine it again. The window's name, class and icon length are recorded as passed in. A close request is taken once per request.